The set-up of the coherence view has become one long routine. It labels the axes, builds the spectrum graph, the family lines, the carrier outline and the read-out, and wires the mouse, all in one place. This makes it hard to read and hard to change. I want it split so that building the plot's items sits apart from labelling and mouse wiring. Behaviour must stay exactly the same. The long coherence test should also be divided so that each concern fails on its own.

Right now `CoherenceView::setUpPlot` does several jobs. It sets the axis labels on `mapRect_` and `spectrumRect_`. It creates `spectrum_` with its red pen, along with the lines, the outline and `readout_`, which stays hidden with padding and a pale brush. Then it turns on mouse tracking, connects `mousePress`, `mouseMove` and `mouseRelease` to `pressed`, `moved` and `released`, and sets the tooltip. I plan to move the item construction into a private `setUpItems`, declared in the header next to `setUpPlot`. `setUpPlot` keeps the labels and calls `setUpItems`, and only after that does it do the mouse tracking, the connections and the tooltip. I could have split out a separate mouse-wiring helper instead. I chose this split because the items are one coherent group: the graph, lines, outline and read-out. The wiring is only a few lines and fits naturally at the end of `setUpPlot`.

The order of the calls does not change, and the items still exist before any mouse handler can fire, so behaviour is unchanged. In the tests I'll extract a `lookAtTheCoherence` helper. It clicks tab 5, waits until the view is visible and no longer busy, and returns the view. The diagnosis part then moves into its own test, `theDiagnosisIsMadeByTheMethodChosen`. Because QVERIFY returns from the function it sits in, the helper wraps its checks in lambdas. The existing coherence test should still pin down the drag-selected carriers and the read-out under the mouse, and those now need to pass with the new structure.